The status bar panes move around while the program runs. Each pane grows to fit whatever text it holds at the moment. So when the command prompt in the first pane changes, or the clock's day and month names change length, every pane boundary shifts. The message pane should take the free room. The help hint and the clock panes should keep one width at all times, wide enough for their longest text, so nothing jumps as the texts change. The bar also needs a little more height. The pane boundaries should stay in the same place from the first layout, before the window has settled.

Today `PaneRects` sizes each pane as the larger of its set width and its current text's width. It then splits the leftover room equally across all panes, and the last pane always runs to the right edge. Because text width feeds into the layout, any text change reflows every pane. A new prompt in pane 0 or a longer weekday in the clock moves the help and clock panes. Even the equal split changes when one pane's text grows. That is the jitter. There is a second weak spot. The size grip is only allowed for when `isVisible()` is true, and its `geometry()` is trusted. Before the bar is shown or laid out, neither is reliable, so the first layout can differ from later ones.

I want widths that never depend on the text. Each pane gets a set width plus a flag saying whether it stretches. Fixed panes keep their width exactly. Stretching panes take that width as a minimum and share the spare room, with the remainder handed out one pixel at a time. The flag defaults to true, so existing calls like `SetPaneWidth(0, 120)` keep pane 0 stretching. The frame still decides how wide the fixed panes must be, so the bar should offer a helper that measures text the same way the pane paints it, with the left inset and margin included. The frame can then size the help pane from "Help (F1)". It can size the clock from a long day-and-month string, and pane 1 gets a small fixed width. For the grip, I reserve its `sizeHint()` width from the bar's right edge whenever it is not hidden. That does not depend on layout having run yet. I also bump the minimum height a couple of pixels.

On edge cases, the division by the stretching count only happens inside a stretching pane's branch, so it cannot divide by zero. With no stretching pane, the leftover simply stays empty at the right. If the fixed widths exceed the area, `spare` clamps to zero and the panes may overflow. The frame's widths should avoid that at normal window sizes.

Tests should check three things. First, a fixed pane has exactly its width and stretching panes split the remainder within one pixel. Second, the panes stay in order and inside the bar. Third, in a shown frame, every pane holds its idle text whole and the rects stay identical after the clock text and a command's status prompt change.